In the browser build, every presented frame converts the form's whole surface into the canvas's byte order and hands the whole picture to the page, even when little or nothing on screen has changed. That costs time on every tick for no visible gain, which matters most in the browser, where the per-frame budget is tight. Presenting should cost in proportion to what actually changed. When nothing changed, nothing should be sent. A fresh surface, a different size or a switch into or out of full screen must still show the complete picture.

Today `NativeWindow::Present` in this backend resizes `host.rgba` to width times height. It walks every row of the surface and packs each 0x00RRGGBB pixel into the canvas's R, G, B, A order. Then it calls `puffpop_web_window_present` with the buffer and its size. There is no memory of what the canvas already holds, so an idle frame costs as much as a fully redrawn one. The surface now tracks which blocks were drawn, and the other backends are getting a `ShownFrame` that turns that into the rectangles changed since the last show. This backend can use the same thing.

I am giving the host a `ShownFrame` and a reusable vector of `Rect`. The SDL backend treats a false return from `Changed` as "unknown, show everything", so I do the same. When it is false, or when `rgba` is not the surface's size, I resize the buffer and make the one rectangle the whole surface. If the list comes back empty, nothing changed and I return without calling the page at all. Otherwise I convert only the pixels inside each rectangle, writing them at their place in the full-size `rgba`, so untouched areas keep their earlier values. I considered diffing the new pixels against `rgba`, but that still reads the whole frame every tick.

The page has to change too. `puffpop_web_window_present` gains a pointer to the rectangles and their count, and its JavaScript side probably needs to put only those regions of the buffer onto the canvas. That side still needs a look. A `static_assert` pins `Rect` to four 32-bit integers, since the page reads the array as flat numbers. When `FitDisplay` toggles full screen, the canvas is probably resized or cleared, so I call `shown.Forget()` there to force a full frame next time.

A test should pin down four cases. A present with no drawing since the last one makes no call to the page. Drawing one block converts and sends only that region, and the rest of `rgba` is left untouched. A change of surface or size sends the whole frame. The first present after a full-screen switch is whole again.